Importing a plans or diary text into a book that already holds those days adds them again without a word. Plans end up doubled, and a diary day's text is silently replaced. The whole-book text import does ask first, but it only counts entries the book already has. Budgets and fixed charges that are already there go unmentioned. Before anything goes in, every kind of import should say how much of the text the book already holds and warn that it would be doubled. A No should leave the book untouched, and a text that repeats nothing should ask nothing.

Today ImportPlans and ImportDiary take only the book and the path, and they write whatever the text holds. A diary day that already has a diary gets the imported text in its place. A user who reads back the book's own plans export therefore doubles every plan, and one who reads back a diary loses what was written. The whole-book import does ask. It uses BookTextQuestion, whose counts carry only entriesInBook. Those keys come from a single pass over the book that keeps dated entries and skips fixed charges. Budgets and fixed charges never count as held, so reading a book's own text back still doubles them with no warning.

For the book text, I want the pass over the bodies to sort each record into the kind of line it would be written as. A fixed-charge record is a fixed charge. A ledger record whose day is 0 is a budget, and any other ledger record is an entry. Each kind gets its own key table. Budgets are keyed by month, item and amount. Fixed charges are keyed by cycle, item, amount and account. BookTextCounts gains budgetsInBook and fixedChargesInBook.

I also want the question to change shape. Each line should read like "固定費：2件（うち既に家計簿にあるもの：2件）", with the duplicate warning carrying "二重" whenever anything is held. The existing entry test then loosens its check to "既に家計簿にある". Its check that a differing entry gives no warning should look for "二重", which is the mark of the warning, rather than "既に".

For plans and diary I could copy the job's read, check and count flow, but these imports are small and have no job object. It is simpler to pass a confirm callback of type ImportConfirm. The import reads the text first, counts what the book holds, and asks only when that count is above zero. A No returns the empty text and leaves the book exactly as it was. Returning empty on a No matters, because the UI shows an error for any non-empty result, and a refusal is not an error. A plan counts as held only when it matches in kind, day, title and memo, so a plan that differs only in its memo is new and nothing is asked. The diary is counted in days, and what counts as held is a day that already has a diary, whatever its text. That is the day that would be overwritten, so the wording is "日記：2日（うち既に日記のある日：1日）". The UI commands must pass a confirm that shows the question with Yes and No, and on a No they must not go on to report that the import finished.

The fixed-charge key has to match what the book writes back, including cycles like "0000/04/末日" next to monthly ones. The comparison should be made on the values as the book stores them, not on the text as it was typed, or a charge that round-trips would look new.

The tests should pin down the following. For plans: the book's own export read back asks once, names "予定・記念日・休日：2件（うち既に家計簿にあるもの：2件）" with "二重", and a No leaves PlansText unchanged. For the diary: a text with one held day and one new day asks with the day counts, and a No leaves DiaryText unchanged. A plan that differs in its memo is imported without a question. For the book text: reading the book's own text back finds both fixed charges, the budget and both entries as held, and the question names them. Fixed charges that differ in cycle, amount or account, and budgets that differ in month or amount, count as new.